When the LFO rate changes, or a fresh instance is built, the square-wave coefficients are recomputed twice whenever form is above 1. The increment formula is also written out in several places. Each coefficient should be computed once per update, with unchanged output.

Right now the constructor and setFrequency call correctSymmetry() and then correctSqrAmp(). correctSymmetry() already ends by calling correctSqrAmp() when form > 1, so in that case the square coefficients are built twice. setFrequency and setSampleRate also compute increment inline, with two different spellings of the same formula, even though updateIncrement() exists for that. I'll split the triangle part, d and the tri* coefficients, into its own private step. correctSymmetry() keeps its public contract: triangle always, square only when form > 1. A second private step runs the triangle and then the square unconditionally, for callers that need the whole shape.

The constructor and setFrequency switch to that combined step, since a rate change moves the edge fraction and so affects both shapes. Both setters then call updateIncrement() instead of repeating the formula. setSampleRate keeps updating only the increment, as it does today; whether it should also refresh the shape still needs a look. A test should check that triangle and square values after setFrequency match those from calling correctSymmetry and correctSqrAmp directly, for form both above and at or below 1.